A keyword list that is built but never gets a window still writes a "Columns" layout into the profile when it goes away. That layout is meaningless and pollutes saved settings. Only lists that were actually shown should store their column layout. Colours should still be stored either way.

Right now the destructor of CXTHeaderCtrlEx writes GetColumnsString() under the registry section's "Columns" key whenever the section is non-empty and a model is set. It has no way to know whether the list's window was ever created. So a CInputKeywordList that is constructed and destroyed without CreateListCtrl still saves a layout taken from a header that was never used. I could look at the model or the column count, but a model may already be set at construction, so that doesn't tell a used header from an unused one. A plain flag says exactly what I mean. It gets set from CreateListCtrl once the window is made, and the destructor checks it.

The colour saving is separate from the header, so it should keep working. The test builds a list in a scope and never creates it. It then expects "Row Back Odd" under "List Ctrls" to hold 0x00D0FFD0 and no "Columns" key to exist there. The existing layout test still covers the created case. I'm also rewording the sort-indicator comment so it states Qt's convention and doesn't claim what the glyph looks like.